RadioItemGeometry divides by the item count, so a count of zero crashes. An index outside the group still gets a box outside the group. Either case should give an empty box. The design namespace should also drop helpers that nothing needs and view-step types that the chart code already defines.

Right now RadioItemGeometry computes usable = group_height − text_height − 5 and divides it by count, both for item_height and for the remainder that centres the first item. A count of zero is undefined behaviour, and a negative count gives nonsense. A negative index, or one at or past count, still gets a box outside the group. I'll guard at the top and return an empty Rect when count ≤ 0 or index is not in [0, count). I prefer that to throwing because a caller laying out items in a loop can just skip an empty box. The header comment needs to say this. Tests should pin count 0, index −1, index == count, and an in-range item, which must be unchanged.

While I'm here, PlanRow and CaptionGeometry probably have no callers left. Callers still need a check before I delete them along with their declarations. kCaptionSpacing stays, with its comment reworded. ViewAction and ViewStep duplicate types in the chart code, so the header should include chart/navigator.h and alias chart's versions.